When one item changes, LiveFeed computes the folded topic/item key again for every client that receives it. Once per client the key is built in the subscription check and built again in queueFor. With many clients, one update does a lot of repeated string folding. The key should be built once per update and shared, and delivery behaviour should not change.

Right now `queue` folds the topic once, but inside the client loop it calls `keyOf(topic, item)` for each client's `items` check. Then `queueFor` calls `keyOf` again to look up `c.pending`. Neither key depends on the client. The cost is therefore one or two key builds per client for every update, when one would do. The path where a client subscribes in `received` also goes through `queueFor`, and there the key is built once per item, which is fine. I'll build the key once in `queue` and use it for both the subscription check and a new `key` parameter on `queueFor`. `received` will pass `keyOf(spelled, item)`. I could cache the key inside `queueFor` instead, but that still leaves the repeated call in the loop's condition. Passing the key in is the smaller change.

The key that was computed before must equal the key passed in. In `received` it has to be built from `spelled`, the same value that is passed as topic. If any header or other caller uses `queueFor`, it needs updating too. A test should check that a client subscribed to a single item, with different casing, still receives updates, and that repeated updates to the same item still merge into one pending entry.